Backup archives come out with whatever permissions the umask of the starting process allows. A service running with umask 0002 leaves cabinets, the cabinets of a set, their filed copies and the external copy readable by everyone, and group-writable too. Yet every archive holds the whole database. Whatever the umask, each archive should be exactly 0640: readable and writable by the owner, readable by the folder's group (the backup operators or the server's group), and closed to everyone else. Owner and group stay what any new file of this process gets in that folder.

Today both TempCabinet and copyThroughTemporary ask tempfiles::createTemporaryFor for mode 0666, and the comments say outright that the umask decides. createTemporaryFor opens with O_CREAT | O_EXCL and that mode, so the kernel strips the umask and the result follows the environment. A shell with 0022 gives 0644. A service with 0002 gives 0664. Neither is acceptable for a file holding the whole database, and the same job gives different results depending on how it was started.

Lowering the requested mode to 0640 alone is not enough, because open() still applies the umask. With a umask like 0077 the group would lose its read bit, and the folder's group is supposed to read these files. So I want one named archive mode, kArchiveMode = 0640, in the tempfiles header next to createTemporaryFor. createTemporaryFor then does an fchmod(fd, mode) right after the open succeeds, which makes the permissions exactly what was asked. The file starts at mode less umask, and fchmod only raises it to 0640, so at no point is it more open than that. The alternative is flipping the process umask around each create. That is process-wide and would race with other threads writing files, so I prefer fchmod on the descriptor.

Some file systems keep no permissions of their own, such as FAT or certain network shares, where the mount options decide. There fchmod fails with EPERM or EOPNOTSUPP, and I accept the file as it is rather than fail the backup. Any other fchmod error is a real failure: I close the descriptor, unlink the candidate, restore errno and return -1, so callers see the usual error path. Ownership I leave alone. The uid is the effective user and the gid is whatever the folder gives, which means the folder's own group when the folder is setgid. I don't chown anything.

Both callers switch to kArchiveMode, and their comments change to say why. I'll note in the copy header that only archives go through the copy path, so the fixed mode there is right. There may be other places that create cabinets or archive copies without going through these helpers. That still needs a look, but StreamPack's spool-joined cabinets probably end up in TempCabinet as well.

The test should pin this down across umasks 0002, 0022 and 0077, restoring the umask with a scope guard. It needs three kinds of packed archive: a multi-cabinet set built from spools (StreamPack with a split size), a single cabinet kept from its spool, and a single cabinet packed in one go with no split. Then BackupRotation::copyToFolder files each into "short", and copyjob::copyInto copies those to an external folder. The root and external folders are setgid (02770). When running as root, I also chown them to a foreign group, 4343, so that a file that took the process's group instead of the folder's would show.

For every file in root, short and external, the test checks three things: the mode masked with 07777 is exactly 0640, st_uid equals geteuid(), and st_gid equals the folder's group. It also checks that each folder holds the same number of archives, at least four, so nothing is silently left out of the comparison.